Decoding elements that have to be buffered costs more than it should. Every buffered child sets up its own stack of open elements. Every text-valued leaf built from a buffered entry copies text that is thrown away right afterwards. Frame building also walks entries that an earlier optional group has already claimed, instead of treating them as gone. I want buffered decoding to allocate and copy less and to skip claimed entries, with output and error messages unchanged otherwise.

Today `Buffer::add_child` builds a fresh local vector of `Open` records on each call, so every buffered child pays for that allocation. I'll make the vector a member, `open_`, and clear it at the start of each call. Its capacity then carries over from child to child. `Open` has to move into the class's private section. The `name` views it holds come from the events being read, the same as now, and the vector is emptied before reuse, so no stale entry survives into the next child.

In `build_optional_group`, each leaf is made with `leaf_from_text<X>(text)`, which copies when the leaf type is `std::string`. I'll add a small helper that takes the text by non-const reference, moves it when the value type is a string, and otherwise parses it as before. It must only be used where `text` isn't read again after the leaf is built. I still need to check that it is refilled before each use. The single-leaf slot and both vector forms, optional and plain, all go through the helper.

In `build_frame`, entries marked `taken` should simply be skipped. That matters more now: a taken string entry may have had its text moved out. The old filter checked for attribute kind and a `xmlns:siri` or `version` prefix. I'll write it as a prefix test on the key as the messages spell it, "@xmlns:siri" and "@version", through a static `Buffer::key_starts_with` that doesn't build a string. For attributes it behaves exactly like the old test. Map keys are local names, which probably never start with '@', and the helper's "$text" case can't match either prefix, so nothing new gets dropped. Tests should cover: repeated string leaves keeping their values, a frame after an optional group not reporting taken entries as unknown fields, and siri namespace or version attributes still being ignored.